Waits in the 2D library, such as running a trigger animation to its end, turn the application's loop through a separate pump that start-up installs. It only forwards to the current application, and tests fake the loop by installing their own pump. The library should use the running application directly. Without an application there is no wait, and once the loop has ended no later wait turns it. Tests should then drive waits with a fake application instead.

Today `LibraryState` keeps a `pump` function pointer. `Initialize2DLibrary` sets it to `PumpApplication` through `SetMessagePump`, and `PumpMessages` returns `pump && pump()`. `PumpApplication` already does the real work. It returns false when `Application::TryCurrent()` is null or `Terminated()`. Otherwise it runs one `RunUntil` turn that sleeps until the next event, timer or posted call, and then reports `!Terminated()`. The pointer therefore adds nothing in production. It only gives tests a seam, and that seam behaves differently from the real loop. The test pump never checks for termination before turning, so after the loop "ends" each later wait still gets one more turn. That is why the old expectation reads 100 + 1.

I'll drop the pointer, the setter, both functions and their header declarations. Every caller of `PumpMessages` then has to wait on the application itself. That probably includes the trigger wait behind `StartTriggerAnimationWait` and the AnimateFloat waits; I still need to confirm that list. Tests switch to `FakeApplication`, with a timer doing the per-turn work and calling `Terminate()` at the limit. They should pin down three things: no application means zero turns; an animation freed mid-wait ends its wait; and once the loop terminates, the turn count stops at exactly 100.